The handler compiler keeps its working state (scope path, collected strings, interruption names, nesting level) in separate loose globals, so clearing or inspecting it is scattered and easy to get partly wrong. That state should live in one place, and every user, including this test helper, should follow it.

This test's song helper touches two pieces of handler compile state. The TSong constructor clears GScopePath and GHandlerStrings before resetting the render context and normalizing the handler program. The per-track compile helper clears GScopePath before it defines the "true" constant and calls CompileHandlerProgram with the "get" scope. The loose globals are being gathered into one handler compile object with ScopePath, Strings, Interruptions and a Nesting field that takes the place of GCompileContext. So these call sites have to point at the new members, or this file will not build.

I could make the constructor reset the whole object in one step. That would also clear Interruptions and Nesting, though, and change what this helper does. I keep it to the same two fields in the constructor and the single scope-path clear in the helper. That is only a rename. This file needs no new test: its existing cases should pass unchanged. The broader behaviour, such as named error codes and range errors, is pinned down in the compiler and expression tests.